Browsing a dataset record by record is slower than it should be, and the cost grows with the number of attached data sources and data links. Every dataset or data source event copies the whole receiver list and then looks each receiver up again in the live list. On top of that, every record step announces a browse-mode check even when nothing is being edited. I want broadcasts and record steps to cost only the work they actually do. Receivers that detach, attach or re-attach during an event must still be handled as they are today.

Today TDataSet keeps its data sources in a plain std::vector, and TDataSource keeps its links the same way. Broadcast copies that vector into a snapshot for every event. It then walks the snapshot and runs std::find against the live vector before each delivery, so a receiver removed mid-event is skipped. That is an allocation plus quadratic lookups on every event. CheckBrowseMode runs on each record step, and it calls DataEvent(deCheckBrowseMode) before it even checks whether the dataset is in dsEdit or dsInsert. A plain browsing walk therefore pays for a full broadcast that no link acts on.

The snapshot exists only so that receivers can detach or attach while an event is being delivered. I can keep that guarantee without copying if the list itself knows when it is being walked. I'll write a small TReceiverList template that keeps a walk depth. While any walk is running, Remove only marks the entry as gone and leaves it in place, so indices stay put. Add always appends, and a walk stops at the size it saw when it began, so a receiver attached mid-event is not reached by the walks already under way. When the outermost walk ends, an RAII guard sweeps out the gone entries, and it also runs if a receiver throws. Outside a walk, Remove erases at once. A separate live count makes Count and Empty correct even while tombstones are present. Contains, Find and Back all skip gone entries.

One case needs care: a receiver removed and then added again during the same walk. The old code would still deliver to it, because the snapshot holds it and std::find finds it live. With tombstones, its old slot is gone and its new slot lies past End. To keep the old behaviour, a gone slot is still visited if a live entry for the same item exists at or beyond End. It is then reached once, at its first place, and never at its new one. Nested walks from re-entrant events just raise the depth, and only the last one sweeps.

Broadcast changes to take the list by reference. For deUpdateRecord it walks with Deliver directly, so the first error stops the walk. For every other event it catches each receiver's error, keeps the first, and rethrows it after the walk. AddDataSource, RemoveDataSource, both destructors' drain loops, GetDataLinkCount, AddDataLink and RemoveDataLink move to Contains, Add, Remove, Empty, Back and Count. NotifyDataLinks and anything else that iterates these members still need a look.

For CheckBrowseMode I'll return early when the dataset is not in an edit state, before any event is sent. When it is in an edit state, I send deCheckBrowseMode and then check the state again. A link may have ended the edit itself, and UpdateRecord and Post must not then run on a dataset that is no longer editing.

Tests should pin down several things. A receiver removed during a broadcast is not reached. One added during it is not reached by that broadcast. One removed and re-added is reached exactly once. A nested broadcast does not sweep out entries under the outer walk. Count is correct mid-walk. An error during deUpdateRecord stops delivery but still leaves the list swept. Destroying a source or dataset drains cleanly. CheckBrowseMode in browse state sends no event, and a link that ends the edit on deCheckBrowseMode prevents the post.